Each fuzz target's replay program can only replay files or write its seeds out. There is no way to tell how fast a target handles its inputs. Timing a fuzzer campaign mixes in process start-up, mutation and coverage bookkeeping, so it is hard to see whether a change to the code under test, such as pixel allocation or keyword lookup, makes each input cheaper. I want the replay program to run its built-in seeds over and over for a chosen amount of processor time and print how many inputs per second the target itself handles.

Today main in the replay program checks for "--write-seeds DIR" and writes the seeds out. Any other arguments are treated as files or folders to replay, and a clean run prints how many inputs it replayed. Nothing measures throughput. The seeds are already in the program through ZuvFuzzSeeds, and that is the natural workload to time, since it needs no files on disk and is the same every run.

I'll add a "--time SECONDS" mode. It calls LLVMFuzzerInitialize when the target defines one, since that symbol is weak, and then loops over copies of the seed bytes. The copies are mutable, because LLVMFuzzerTestOneInput takes a non-const pointer in spirit and a target might write to its input. Wall-clock time around the whole loop would not do. The fuzz support writes input files to a work folder and may sync files, and other processes compete for the processor. So I time each call with CLOCK_THREAD_CPUTIME_ID, add up only what the target spends, and leave out the loop's own overhead. One untimed warm-up round comes first, so that one-off set-up inside the target, such as building a keyword index or caches, does not count against it. The loop always finishes a full pass over the seeds, so it can run a little past the limit. That is fine because the rate is computed from the time actually spent.

There are edge cases. An empty seed set returns 1 rather than dividing by zero or looping forever. atof on a bad argument gives 0. That still runs the warm-up and no timed pass, so the count is 0 and the rate is 0 divided by 0. I'll note that rather than add more parsing now. The output line reports the count, the number of seeds, the longest seed's size, the seconds spent and the rate, so two runs can be compared.

The header comment gets the new usage line, and the file needs time.h and cstdlib. To check it, run "--time" with a small value on a target with seeds and confirm it exits 0 and prints a finite, positive rate. A target with no seeds should fail, and the existing modes should behave as before.